Each answer the flow-source connection sends back is copied more than once before it reaches the socket. The response string is rebuilt to add the newline, then copied again when passed to the write helper. Responses can be large, so the reply should go out without those extra copies.

Right now writeAll takes its std::string by value, so every call copies the reply. In serveConnection the reply is built as handle(...) + "\n". That concatenation creates one more string and copies the handler's output into it. So a single answer is copied at least twice before writeBuffers sees it. Nothing in writeAll needs to own the text. It only reads slices of it to build an iovec. I'll take a std::string_view instead. iovec wants a non-const void pointer, so I need a const_cast on text.data(). That's fine because writeBuffers only reads from the buffer.

On the caller side I keep the handler's result in a non-const std::string and push_back the newline onto it. That avoids building a second string through operator+. The view passed to writeAll points into response, which outlives the call, so there's no dangling reference. ScopedSendDeferral and the later erase of pending are untouched. Any other callers of writeAll in this file probably still compile as is, since std::string converts to string_view, but they need a quick look. A test should check that a reply arrives intact and ends with exactly one newline. It should also cover a long reply that needs several partial writes, to confirm the done offset still advances correctly through the view.